The postal dictionary window hands its chosen postcode and address back through the shared global ExchangeString and kihon.okFlag. The caller then has to split a comma-joined string such as "030-0812,青森県青森市堤町". The window should instead return a typed postcode/address answer to the form that opened it. When nothing is chosen, the caller should see no answer at all. This keeps it consistent with the other dialogs that are moving off global hand-over state.

Right now the constructor clears ExchangeString and resets kihon.okFlag. ButtonClick then copies the string from m_logic->answer(tag) into ExchangeString and sets okFlag before closing. The button without a district only speaks PostalDictionary::nothingToAnswer() and returns. The real problem is the text format. Button 6 yields ",千代田" and button 7 joins postcode and address with a comma, so every caller has to parse that back apart. Any window opened in between can also overwrite the globals.

I plan to have PostalDictionary::answer return an optional PostalRequest::Answer holding a postcode and an address, either of which may be empty. ButtonClick will then pass that answer to answerCaller and close. The globals go away, including the constructor's reset. The empty case must still leave the window open, with no answer recorded. Tests should open the window through a FormCall carrying a PostalRequest. Clicking button 7 should produce exactly {"030-0812", "青森県青森市堤町"}. Clicking buttons 5–7 with no district, or pressing Esc, should leave call.answered() false. Callers that read ExchangeString after opening this window probably still need updating.